When the vault imports PDFs, the files it keeps should already be in the parse cache, stored as they read at their place in the vault. Matching the vault's month folders afterwards, whether from the CLI's `emparejar` or from the wizard, should then open no PDF at all. The CLI tests should confirm this at the command level, since today nothing does.

The CLI test ImportarClasificarEInventario runs `boveda importar` and then checks the JSON summary, the count by kind and that the source file is gone. It says nothing about the cache. The behaviour being added is that whatever the vault files is left in the parse cache. So after the import I run `emparejar` on the vault's RFC folder, raiz()/ORL0505057K2. I assert that the exit code is 0 and print stderr if it is not, and I assert that the JSON's `leidos_de_cache` is 1, because the one opinion imported there should be read without opening the PDF. The core tests already compare a cached reading with a fresh one field by field, so the CLI check only needs to confirm the count reaches the command's output.

In the same file I also want to tidy the fixture that writes numbered CSFs. It builds the file name with a chained `.arg(prefijo).arg(i)`. Chained arg is fragile: if prefijo itself contains a `%1` marker, the second arg would fill that marker instead of `%2`. Passing both values in one multi-arg call with `QString::number(i)` avoids this and keeps the names the same.